When a session with a unit in the field goes wrong, the only record of what actually crossed the serial line is whatever the diagnostics happened to print. There is no way to keep the raw traffic in both directions, with the port's settings and its open and close times, so that it can be studied afterwards or played back against the simulator. The library should be able to record the line to a file. A client should be able to start and stop that recording. An existing program should get it without any code change, by setting RSLINK_CAPTURE before RSOpen.

Today openPort builds a SerialPort, checks it, and hands it straight to startSession. RSClose withdraws the session, closes it and drops it. The bytes the port reads and writes are not seen anywhere else. The port now gains a settable listener that gets every received and sent burst, plus a quiet signal when a poll returns nothing. The capture file already knows how to record opened and closed marks. What is missing is the wiring in this file: who owns the capture, when it starts, and when the port is pointed at it.

The port holds a raw listener pointer that must outlive it. So I keep the capture as a leaked process-wide static, the same pattern as notices(). That way no session teardown order can leave a dangling listener. Attaching happens in openPort, after the port is known good and before startSession. The opened mark then comes before any traffic. It carries the speed, data bits, parity, stop bits and port number from g_settings and g_port, and the device path from the port itself. RSClose records closed only when there really was a session, so a stray close writes nothing into the file.

The environment variable should apply once per process, not on every open. Otherwise an RSClose and RSOpen cycle would truncate the file and lose the earlier session. A one-shot atomic flag handles that. If the file cannot be created, the failure goes to diag with errno, and the open still goes ahead. Failing RSOpen because of a diagnostics aid seems wrong to me. The explicit call is different. RSCapture takes both g_lifecycle and g_sessionMutex and detaches the listener from any live port first. Only then does it stop or restart the capture, so no read thread is writing into a file being swapped. After a successful start it re-attaches and writes a fresh opened mark, so a capture begun mid-session still says which port it describes. It also sets the one-shot flag, so the client's choice wins over the environment. A null or empty path stops the capture and returns 0. A file that cannot be created returns -4, as the header will document.

Elsewhere, the public header gets the RSCapture declaration. The simulator gets a --replay mode that reads these files, so the format has to stay what the parser in that replay path expects.

Tests should cover a few cases. With RSLINK_CAPTURE set, an open, some traffic, a close and a second open should give one file that holds both sessions and was not truncated. RSCapture(nullptr) during a session should stop the recording without racing the reader. RSCapture on a path that cannot be created should return -4. A capture started mid-session should begin with an opened mark, and closing should add a closed mark only after a real session.